When a user types their own ratio n=Es/Ebet on the ring program's configuration page, for example 7.59, the program saves it one hundredth low (758 instead of 759) and reloads 7.58 on the next start. The entered value should survive exit and any number of restarts unchanged. The configuration page should also behave like the shared one the other design programs use.

Morvo3OK is a plain Form and builds the whole "Konfiguracja" page itself: project name, first page number, result language, the Wsp_n ratio option, horizontal force transfer, the RTF choice, plus the tab control and the Oblicz/Koniec buttons. Only the "Drukarka" frame with Mono_col is specific to this program. Saving the given ratio on Koniec loses a hundredth, so 7.59 comes back as 7.58. Rather than patching the rounding here, I will derive Morvo3OK from the shared DesignInputForm. It supplies SSTab1, the buttons and the common option groups, and probably does the storing with correct rounding. The "typu" constructor argument is unclear to me, so I pass it as the base expects.

The header keeps only Frame1 and Mono_col, and layOutConfigurationPage becomes layOutPrinter. That places Frame1 at configurationFrameBounds() on kConfigurationPage. The constructor drops its own caption, size and tab setup and calls layOutButtons(). The local page constants go away in favour of the base's. I still need to check that connectHandlers and Form_Unload match the base's handling of these controls. The test should enter 7.59 and check " 1            759" is stored. It should then restart, confirm Wsp_n[1] and 7.59, and exit several times, so any drift shows up.